The stippled fill records that it met an open outline in a plain global flag. Render workers draw side by side and may all set that flag at once, which is a data race. The flag should stay correct when several workers touch it concurrently.

Today gOpenOutline is a plain extern bool. It is defined as false in the rendering source and is set by the stippled fill when it meets an open outline. The header comment says callers clear it before drawing and read it afterwards. Render workers now draw side by side, so several threads may write the flag while another thread clears or reads it. With a plain bool that is undefined behaviour, even though every writer stores the same value. I am making it a std::atomic<bool> in the header, which needs <atomic>, and changing the definition to match, initialised with {false}.

A mutex would be heavier than one flag needs, and putting a flag in each worker would change the interface for every caller. Plain assignments and reads still compile against the atomic through its implicit store and load, so call sites probably need no edits. Still, each use deserves a look to confirm nothing takes its address as a bool*. The atomic only removes the race. The flag stays global, so a clear, draw, read sequence can still pick up a value set by another worker's fill. Which caller gets attributed the open outline still needs checking. A test should run several concurrent fills that hit open outlines under a thread sanitizer, and check that the flag reads true afterwards.